The folder picker can freeze the whole app when its start folder, or the folder Qt last showed, sits on a disk that has stopped answering. Opening the picker should never hang the window. It should open in a folder that responds and still start in the requested folder when that folder is reachable.

Right now BrowseCallbackProc checks the start path with QFileInfo::isDir on the window's thread. CreateBrowseFolderDialog builds the QFileDialog with only an owner, so Qt falls back to whatever folder it showed last. Both of these touch the disk directly. If that disk is an unplugged or hung device, the stat blocks the UI. The open-file dialog has the same problem, and it is being moved onto the shared picker_disk helpers, so I am making the folder picker use them as well instead of adding separate checks here.

I will construct the dialog with PickerStartFolder(request.startPath) as its directory, so Qt never looks at a stale folder. I will also replace the isDir test with PickerFolderAnswers, keeping the existing behaviour of opening on the start folder when it is reachable. The edge case is a startPath that doesn't answer or doesn't exist: the dialog should then open in whatever folder PickerStartFolder picks, and it should not block. A test should pin down that a nonexistent or unreachable start path still produces a dialog, and that a valid start path ends up as its directory.